The main window has no way to search the eclipse catalogue by criteria. The list menu offers only visibility at various places and all eclipses at one place. Users want a "Search eclipses…" entry in that menu that opens a search window. Double-clicking a result should show that eclipse on the globe and bring the main window back to the front. The window should follow the chosen language and remember its criteria between sessions, next to the settings file. It should stop any running search and close when the main window closes, so nothing is left running or orphaned.

Today the main window builds the Liste1 menu with Sichtbarkeit and CityHist. It wires CityHist to the history report window, and AttachReportWindows links the report windows to the session. Nothing gives a criteria-based search. A search window class with a catalogue, a criteria file, the data directory and the version is available to use. I need a menu action, a caption in three languages, and ownership of the window in TForm_Main.

The report windows are made outside and handed in, but the search window only belongs here. I'll create it lazily in a SearchWindow() accessor and hold it in a unique_ptr, so nothing is built until the user asks for it. The criteria file goes beside options_.settingsFile, using the parent path plus kSearchCriteriaFileName. When no settings file is given, the path stays empty and the window probably just doesn't persist; that needs a look. On creation I set its language from the session. I connect eclipseChosen to session_.SelectPosition, then raise() and activateWindow(), so the main window comes forward. Relabel must also pass the language on, but only if search_ already exists.

Shutdown is the delicate part. closeEvent already cancels report runs before processEvents. I'll cancel the search at the same point so a worker isn't touching the catalogue during teardown. Later, where the reports close, I'll cancel again and close the window. Each step is guarded by a null check, because the window may never have been opened. Tests should pin down four things. Opening twice reuses the same instance. A chosen row selects that position in the session. A language change before first open still gives the right labels. Closing the main window without ever opening search doesn't crash, and closing it mid-search cancels cleanly.